Two gaps in how the filter finds and reads a user's printer configuration need closing. First, when the filter is run by hand for debugging (empty printer argument, or the filter's own path such as "./norfilter_pcl"), it should take the user and printer from USER and PPD only where debug runs are allowed. When they are not, it should find no configuration at all. Second, an oversized configuration file, or a FIFO in its place, should count as missing, so the filter never hangs or reads unbounded data.

The path lookup needs to know whether the call comes from a debug run from the shell or a real job from the scheduler. In a debug run the printer argument is empty or is the filter's own path, so the queue name has to come from the basename of the PPD environment variable and the user from USER. I want `job_config_path` to take a `DebugRuns` value. With `Allowed`, those two environment-derived cases resolve to `<data root>/<USER>/Office.cfg`. With `Ignored`, they give `std::nullopt`, so a job under the scheduler cannot be steered by environment variables. A real queue name such as "Queue" ignores the environment in both modes and resolves to `<data root>/jobuser/Queue.cfg`. A table over all six combinations pins this down. I set USER and PPD explicitly and unset PPD at the end so other tests are not affected.

Reading has two problems. A FIFO opened for reading as an ordinary file blocks until a writer appears, which under the scheduler means the job never ends. A huge file gets slurped whole. So `read_printer_setting` has to treat anything that is not a regular file as absent without blocking on the open. It also has to stop once the file exceeds `kUserFileMax`, and should not trust a size taken before reading.

The test has to nail the boundary exactly. "CustomJobName=big\n" is 18 bytes, so padding to exactly `kUserFileMax` bytes must still yield "big", and one byte more must yield nothing. For the FIFO case, I unlink the config file, create a FIFO with mkfifo, and expect `nullopt`. If the implementation regresses, that test hangs rather than fails. The program-level hostile-input test covers the same ground with a timeout and also expects a warning for the oversized file.